Saving a file replaces it through a hidden working file in the same folder, and a backup likewise works through hidden working files beside the archive. If the program is killed or crashes partway through, these files stay behind for good and pile up in the user's folders, and a backup's leftover copy of the log book can be large. Leftovers from an interrupted save or backup should be cleared the next time something is written there. Files that another running writer is still using, and anything that is not such a working file, must be left alone.

Right now `WriteFileReplacing` makes "folder/.name.XXXXXX" with mkstemp, sets the mode, writes, fsyncs, closes and renames it over the target. It unlinks the working file on every error path it handles itself, but nothing removes one left by a killed process. The backup code has the same gap in worse form. Its `UniqueName` runs mkstemp and closes the descriptor at once, so a copy of the log book and a half-written archive sit under random names. Only the `TempFile` destructor removes them, and that never runs after a kill.

Leftovers need sweeping, but a sweep must not delete the working file of a writer that is still running, whether in this process or another. The name alone can't tell them apart, so I'll have each writer hold an exclusive `flock` on its working file from the moment it makes it until the rename. A sweep opens a candidate and tries `LOCK_EX | LOCK_NB`. It only unlinks when that succeeds, because the lock is released only when the writer's descriptor closes, whether by exit or by a kill. The rename happens while the lock is still held, so a sweep can never catch the finished file under its working name. I'll replace the one-shot function with a small class, `FileReplacerCT`, whose constructor sweeps and creates the locked file. It offers Write and Commit, and its destructor removes an uncommitted working file. `WriteFileReplacing` stays as a thin wrapper, and the backup can hold the replacer for the archive and use `WorkingPath()` to name its copy.

A candidate must match exactly: the stem followed by six alphanumeric characters, the shape mkstemp produces. The default stem ".name." matches the names the current code already makes, so existing leftovers get cleaned too. A backup passes ".qbbackup-" so that all backups into one folder sweep each other's remains. The copy is named "<working file>.qbdb", and the engine may add ".part", so the sweep also removes unlocked "<working file>.<anything>" companions before the working file. Order matters here. If the working file went first, a kill in between would leave companions that no later sweep could find.

Sweeping has to be careful with what it opens. I check `lstat` for a regular file before opening, and open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO or device carrying such a name neither blocks nor gets touched, and a symlink isn't followed. After locking, I compare the descriptor's dev and ino against a fresh `lstat` of the name. This makes sure I unlink the file I actually locked, not one that replaced it in the meantime. The same race hits the creator: another sweep can take a freshly made file between `mkostemp` and `flock`. So the constructor checks the lock and identity as well, and tries up to 8 times before failing with `EEXIST`. I use `O_CLOEXEC` so that a child process cannot inherit and prolong the lock.

In the backup code, `UniqueName` and `TempFile::Release` go away. The archive is written into the replacer's working path, and the header needs the class declaration including `WorkingPath()`. Commit keeps the old permission handling, with the mode of the replaced file or 0666 under the umask. On a write, fsync or rename failure it throws, and the destructor then removes the working file and its companions.

Tests should cover several cases. A working file or companion left by a dead writer disappears on the next write into that folder. A file locked by a live writer survives. Names of the wrong length or with other characters are untouched. A FIFO named like a working file is never opened, which the new `GuardedFifo` helper can count. A failed write leaves nothing behind. Permissions of a replaced file are kept. A backup clears what an interrupted backup left.